The Panorama tab always shows all four family rows for every UF and describes the grid as covering "the four families". It should follow the engine's default family set instead. The tab should ask only those families and show only their rows, with the table height fitting the visible rows.

Right now the tab's header comment speaks of the four families. The constructor sizes the table as header height plus four rows of 24, and nothing passes a family choice to the engine in Preparar. The engine probably has a family set in its options; the command-line side tests a default set that differs from TConjuntoFamilias::Todas(). So the tab drifts from what the engine asks by default. I'll keep a const TConjuntoFamilias member, default-constructed, as the tab's single source of truth. In the constructor I loop over Familias(), hide every row whose family isn't contained, and count the visible ones for setFixedHeight. Preparar then assigns it to o.Familias.

I could drop the rows for absent families outright. But FIcones and the rows are indexed by Indice across kNumFamilias, so hiding keeps those indices intact. The default set's exact contents still need a check against the engine. A test should pin that hidden rows match rows not in the set, and that the engine receives the same set.